Several lines in the large-files confirmation dialog run past the project's line-length limit. These are the summary label, the removeNow button connection, the "move the selected files to %@" confirmation, and the askQuestion call in removeNowClicked. The formatter flags them, and they read badly in side-by-side review. The same overflow shows up in other Qt view files. I want the dialog reformatted to the project's clang-format style so that running the formatter leaves it unchanged. Behaviour, strings and signal wiring must stay exactly as they are. This is purely a tidy-up so formatting checks pass and future diffs stay clean.

The dialog constructor builds summary_ with locFormat and countText on one long line, and it connects removeNow_ to removeNowClicked in a single over-long connect call. confirmationFor returns the folder-move message in one line that overflows. The askQuestion call in removeNowClicked aligns its continuation lines under the opening parenthesis. clang-format now wants a different layout for that call, because it takes a lambda plus a trailing ternary: break after the open paren and use a uniform four-space continuation indent. That lets the final ternary fit on one line. The cause is not logic. The file simply was not run through the formatter at the current column limit.

I could hand-wrap the lines however reads nicest, but the other view files are being reformatted in the same pass with the same style. Examples are wrapped connect lambdas, constructor initializer lists split one per line, and short one-line function bodies. So the right move is to accept exactly what clang-format produces here too, or the next formatter run will churn the file again. I won't touch any identifiers, the lambda capture of chosen = *type, the accept-then-onRemove ordering, or the forever-dependent button text and note.

Edge cases are just textual ones. Any string that gets split must stay byte-identical after concatenation, because these strings go through loc and locFormat lookup and a changed key would lose its translation. Here no literal in this file needs splitting. Only argument lists wrap, so keys stay intact. There is nothing new to test. The existing behaviour tests for the confirm dialog should pass unchanged, and a formatter check over the file should report no differences.